When the recording path names an existing file that is not HDF5, the recorder refuses only when it comes to open the file. By then the source channel has already been opened. A mistyped file name should be refused with the usual "telvane:" message before anything is opened, made or registered for that channel.

Today open_file stats the path. If nothing is there, it creates the file with H5Fcreate. If something is there, it asks H5Fis_hdf5 and calls refuse when the answer is not positive, closing the access list first. The problem is the order of events. The RecordingFile is built in run only after transport_for(address).open_source has already opened the source, so a wrong path is reported only after the channel is live. I will lift the "exists but not HDF5" test into a public check_recordable, backed by a small exists helper that wraps ::stat. run calls it inside its try block, before opening the source. I am not moving the whole open earlier, because the file needs the source's description.

open_file still calls check_recordable, so direct callers stay protected. Since the check now runs before access_list, no property list leaks on refusal. A path that does not exist yet passes the check. The header needs a declaration for check_recordable. A test should confirm that a non-HDF5 file is refused before open_source runs, and that the file is left unchanged.